The headless message box tests are split across a fixture and two tests, and they check less than they seem to. The stderr line is compared only for the plain OK box. For the error-icon box and every yes/no box, the output is captured and then thrown away. Nothing checks that an OK box still answers OK when an answer is preset in the environment. I want one compact test that covers each style, with and without a preset answer. For every case it should confirm both the returned answer and the exact "caption: text" line written to standard error.

Today the `HeadlessMessageBox` fixture sets `HOLMIK_DIALOGS` to `stderr` and clears `HOLMIK_DIALOG_ANSWER` in `SetUp`, and clears the answer again in `TearDown`. The first test checks that `os::messageBox` with `MessageBoxOk` writes "Fail: Failed to set the working directory" plus a newline and returns `MessageBoxAnswerOk`. It then calls with `MessageBoxIconError` but discards the captured stderr. The second test runs three yes/no calls under a single capture: no preset gives No, "yes" gives Yes, "no" gives No. That captured text is also discarded. So the claim that a headless box is its line on stderr is pinned down for one style only. Any other style could print something wrong, or nothing at all, and the tests would still pass.

I am folding this into one table-driven test. Each row holds a style, an optional preset and the expected answer. Per row, I set or unset `HOLMIK_DIALOG_ANSWER`, capture stderr, call `messageBox` with the same caption and text, and compare both the return value and the captured line. Streaming `c.style` into the expectation tells me which row failed. I am adding one row the old tests never had: an OK box with the preset "yes" must still return `MessageBoxAnswerOk`. That way a preset answer cannot leak into boxes that ask no question. A short comment at the top states the contract: no dialogs means a line on stderr, and yes/no reads the environment, defaulting to no.

Without the fixture, cleanup has to be explicit. The loop uses `EXPECT_EQ` rather than `ASSERT`, so a failing row does not return early, and the `unsetenv` after the loop always runs. That keeps the preset from bleeding into other tests in the same process. `HOLMIK_DIALOGS` is set once and left set, as the fixture also left it. Resetting the answer at the start of every row matters, because a row with a null preset must really see the variable unset and not the previous row's value. I still need to check whether other tests in the binary rely on `HOLMIK_DIALOGS` in any particular state.

This goes alongside a similar consolidation of the Windows host window test, where helper functions become local lambdas. That file needs nothing from this one. What this test must pin down is that the answer depends on the style and the preset together, and that the stderr line is identical for every style.